On a 64-bit build, the frame's window class name keeps only the low 32 bits of the module handle. Two plugin libraries loaded at addresses that differ only above those bits would try to share one class. Also, a frame that closes undoes the OLE initialisation even when its own call failed, for example on a host thread already set up with another concurrency model, and so takes away the host's initialisation. Each library should get its own class, and only a successful initialisation should be undone.

Today formatWindowClassName masks the handle to 32 bits and prints eight hex digits. The Frame::windowClassName buffer is sized 20, which fits "Plugin" plus eight digits. I'll print the whole handle as an unsigned long long with at least eight digits. A 32-bit handle still gives exactly eight digits, and a 64-bit one gives all of its digits, up to sixteen. That needs a larger buffer, so I'm adding a named capacity of 24 in the header. The static array, its definition and the test's expected-name buffer all use it, so the three can't drift apart.

The Frame constructor calls oleInitialize and ignores the result, and the destructor always calls oleUninitialize. I'll record whether the call returned a non-negative result in a new oleInitialized member, and uninitialise only in that case. GuiEditor needs the same treatment. A test should set up OLE as another model first, then open and close an editor and a frame, and check that the initialisation count stays at one.